Isolated lines that open with a capitalised label, then a colon and lower-case or uncapitalised sample text, are being classified as headings. Examples are "With KashidaOn:" followed by Arabic words, or "Article: bAb-u …". These are lead-ins, not titles. Real titles such as "Part 2: Methods", and lines that contain a time like "10:30", must still count as headings.

Today `is_isolated_line` accepts a single isolated line as a heading once it opens with an upper-case letter and is not right-to-left, apart from the name-line check. Its capital test never looks past the first character. A lead-in like "Note:’alif madda" therefore passes on its leading capital, even though everything after the colon is sample text that starts without a capital. I add a check after the right-to-left test. It finds the first colon that is not at the very start and not followed by a digit, then finds the first letter after it. The line is rejected when that letter is not upper case.

Skipping colons before a digit keeps times and verse references from marking a lead-in. Searching for a letter rather than the next character handles missing spaces and leading quote marks. Arabic letters have no case, so they count as uncapitalised, which is what I want. Only the first qualifying colon decides the result. Tests should cover Arabic samples, lower-case transliteration, the no-space case, a capitalised subtitle, and a time.